Running a queue change from the command line, the way a cron job or key binding does, still goes wrong on some pictures. An icon whose first entry claims 3 bits a pixel can abort the run instead of being reported. A JPEG whose APP0 length runs past its segment, with a huge progressive frame behind it, takes far too much memory. A queue record can also carry a fixed size far beyond the screen, such as 10000 x 10000, which the dialogs would never accept. Damaged pictures should be reported with the usual file error and exit code 1. Record sizes should be bounded as the dialog bounds a typed one.

The command-line change path loads the current entry's picture and renders a wallpaper without a graphical application. Two regression files break it. The first is an icon whose first entry states 3 bits a pixel while its second entry is sound. The icon decoder treats it as damaged, but the file probably still goes on to another loader. The toolkit's icon engine would accept the second entry, and it needs a graphical application, so a bare run cannot survive reaching it. The second file is a progressive 20000 x 20000 JPEG whose APP0 length is 128 instead of 16. The segment walk lands on stray bytes. The decoder skips them and finds the frame, but the size check refusing bombs before allocating probably walks differently and misses it, so the coefficients get allocated.

For the icon, I make the icon decoder's verdict final. A damaged icon is reported as PicCorrupt and nothing is tried around the component's own checks. Content detection has to keep working, though: a PNG saved under a .ico name must still load as a PNG. For the JPEG, the frame should be found the way libjpeg finds it. That means skipping stray bytes between segments and not mistaking fill bytes or stuffed zeros for markers. The existing refusal then applies and yields PicTooLarge. Capping decode memory globally would also stop the allocation, but it would report the wrong error and keep the two walks disagreeing.

The fixed size is a separate need. The dialogs keep a typed fixed size within twice the screen's side, but a record written into the queue by other means bypasses that. I put the bound where the resize plan is made, so every record passes it however it was written. Rejecting such records when the queue loads is the other option, but it would lose entries that can still be shown.

Edge cases for the bound need care. Each side is clamped on its own, so 3000 x 700 becomes 2048 x 700. A proportional fit works inside the clamped box: 10000 x 10000 for an 800 x 400 picture gives 2048 x 1024. A size of exactly twice the screen, 2048 x 1536, is kept. These belong in the plan-resize table beside the existing cases.

In this command-line test file I add two tests. The first loops over both regression files with a SCOPED_TRACE for each. It writes each file into a fresh Sandbox under a plain name, builds a queue with it, and runs --change with --screen 1024x768 and --desktop file. It expects exit code 1, and the trimmed error text must equal FileErrorMessage for the expected code and path. That needs the FileErrors, Picbuf and Regressions headers. The second test writes a record directly through the queue kit: a 64 x 48 JPEG, ResizeMethod 1, ResizeTarget 1, fixed size 10000 x 10000. It expects exit code 0 and exactly one bitmap in tmp, and that bitmap must measure 2048 x 1536.

Elsewhere, the wallpaper tests should pin down both halves of the icon behaviour: the damaged icon gives one message and no applier call, and the PNG named .ico loads at its own 24 x 16. The JPEG regression belongs in the bomb-refusal table, both with and without a scaled-down target.